The command-line simulator can load a program, run it and dump memory, but there is no way to follow memory while the program runs. I want a `watch` command that takes symbols or hex addresses and a `--for` duration. It should print one line per refresh, every 250 ms. Each line starts with the elapsed time in seconds to three decimals, then lists each entry as NAME=HEX (DEC). Without this, checking a live program such as the LED chaser means guessing from single snapshots.

Today the CLI chains commands with `--`: load-talker, run at an address, and memory inspection that already resolves names from a `--symbols` file. Nothing samples memory repeatedly while the simulated CPU keeps running. For an animated example like the chaser, a one-shot read shows only one LED position and says nothing about whether the pattern moves. The new command has to run for the requested number of milliseconds, read each entry on a 250 ms tick and print one line per tick. Symbol lookup should be the same as the existing commands, and plain hex addresses should be printed as written.

The timing is easy to get wrong. With `--for 2000` and a 250 ms period I expect exactly eight lines at 0.000 through 1.750, with no extra sample at 2.000. The first line is printed at time zero before any wait. The timestamp should be elapsed time since the watch began, not since the program started, so the first line reads exactly 0.000. Entries appear in argument order, separated by spaces. Hex is two uppercase digits for a byte and the decimal value goes in parentheses. I still need to check how the run loop gives the simulator time between samples, so that the CPU actually advances during the waits.

The test uses the chaser S19 with a small symbol file defining MOTIF at $0100 and SENS at $0101, and watches MOTIF and 0101. A regex picks out the lines that match the watch format, and the test checks that their hex and decimal values agree. It also checks that there are eight lines, that the first time is 0.0 and the last is near 1.75, and that MOTIF takes at least six distinct values, which shows the LED really moves.